Saving a data file today swaps in a brand-new file, which goes wrong in several ways. When another user saves, the file's owner and group change. Hard links to the file are split. Set-id bits are carried onto the new file. Two saves at once trample each other's temporary and can lose an update. A killed save can leave stray files behind.

Saves should be one at a time, and loads should not see a half-finished save. Owner, group, links and ordinary mode bits should be kept. Leftovers from killed saves should be cleared. Callers need a way to read the current contents and decide what to write under the same exclusion.

Right now `save` follows symbolic links by string, hop by hop with `readlink`. It checks the target with `stat` and `access`, then writes the image into a temporary beside it. The temporary is either an `O_TMPFILE` linked in through `/proc/self/fd`, or a named file. Both end up under the single fixed name `.customer.dat.new`, which is then renamed over the target. The mode passed to `fchmod` is `st_mode & 07777`, so set-id and sticky bits go along. `load` opens the name directly and reads into the caller's buffer. Nothing takes a lock anywhere.

That explains the complaints. A rename always produces an inode owned by whoever saved, so a save by a second user takes the file from its owner and group. If the old inode had other hard links, they keep the stale bytes. Two processes saving at once both unlink and recreate the same `.new` name, so one can rename the other's half-written file or lose its own. A caller that wants read-modify-write has no way to hold off other writers between its read and its write.

I'll serialise saves with a `flock` on the data file's folder, because the kernel releases it when the process dies. Loads take the same lock shared. The folder and name should come from `find_place` as descriptors, probably resolving links once. After the lock is taken I resolve the name again, since a link may have moved and left me locked on the wrong folder; if so, I retry a bounded number of times. If the folder can't be opened, I lock the file itself. If there is no file either, I create it exclusively and lock it at once. Under the lock, the new `save` overload reads the current bytes and hands them to a decide callback, which returns keep, write or fail. The old image-only `save` becomes a wrapper that always writes.

Renaming stays the preferred path, but only where the new file can keep what the old one had. That means a single link, the same device as the folder (so it is not a mount point), a writable folder, and a saver who is root or the owner. Otherwise I write in place: the whole image from offset 0 into the same inode, never truncating first, then `ftruncate` and `fsync`. A half-done in-place write would leave records from both images. So beforehand I check `RLIMIT_FSIZE` and reserve the blocks with `fallocate`, keeping the size. Only ENOSPC, EDQUOT or EFBIG count as refusal, so file systems without `fallocate` still work.

On the rename path, each temporary gets a random six-character suffix and is opened with `O_EXCL`. Its mode is `st_mode & 0777`, so no set-id bits carry over, and its owner is restored with `fchown` when it differs. If that is refused, or the rename fails with EBUSY or EXDEV, I fall back to writing in place. When no file existed, `RENAME_NOREPLACE` keeps me from clobbering one that appeared meanwhile. Before each rename I clear earlier temporaries under the lock. To be removed, a leftover must match the exact name pattern, be a regular file, be owned by me and have one link; anything else is left alone. I'm dropping the `O_TMPFILE` path, since the lock plus this cleanup covers killed saves.

The tests need to follow. The kill test should accept at most one temporary of the `.orvel-` plus six alphanumerics pattern instead of the fixed name. The mode table gains 07755 becoming 0755. A new test, run as forked children of other uids sharing a group, should check that every save lands and that owner and group survive. I'm adding a hook called just before the rename so tests can act in that window.